The block evaluator, which runs many x values through a parser at once, is about to stop copying every push onto its per-lane stacks. X and operand pushes will instead be read where their values already lie. The existing block-versus-one-by-one test only covers shallow expressions, so it cannot catch stack-depth mistakes in that scheme. It needs expressions that are deep, that end on a bare X, and that end on operands and computed values at several depths.

In the evaluator, a lane's stack slot d sits at below[d * count + l]. The top is kept apart: in a local for one lane, and in values for many lanes. The rework points a slot at X's data or at an operand's single value (stride 0). It copies a computed top down only when a push covers it, and it tracks views per depth. That means deep nesting is where a wrong view, stride or stale top would show. The present test list in PointsInABlockAsOneByOne has nothing deeper than "ln(x)*(1/(x-3))". It has no expression that is just "x", so the result would come straight from X's view with no computation.

I add "x" on its own. I also add a nested rational, "((x+1)*(x-1)+(x+2)*(a-2))/((3+x)*(x-3)+1)". It stacks X, constants, the operand a and computed products at several depths, with binary steps reading seconds of each kind. The test keeps checking bitwise results, X, result text and the next evaluation against one-by-one runs, across all separator, overwrite and precision settings. The x pattern, with its out-of-range and failing points, makes lanes stop at different steps while the views are live. I update the comment to say what the new expressions exercise.